When a new UDP link takes over the open link's socket from the same board, the outgoing link's end is marked in the raw stream as a link end. The byte stream, though, continues unbroken. The event the switch cuts gets ended there, and its rest is stored as a separate event. Mark that switch as a gap instead, so the cut event is dropped whole.

Today each link reaches the raw stream through a LinkOutlet. close() always sends RawItem::link_end() once and then resets the sender. The package worker treats that mark as a hard boundary between two unrelated byte streams. When a connect takes over the same socket from the same board, the stream really is one. So ending the event at the mark is wrong, and the bytes after it become a bogus event of its own. A gap mark says that bytes went missing, so the package worker drops the cut event whole.

I'm making the kind of mark a setting on the outlet. A new end_ field defaults to LinkEnd, and end_as_gap() switches it to Gap under the mutex. close() then sends gap() or link_end() to match. Sending the gap from the connection worker itself would be the other route, but it would race with the outlet's own close.

The setter has to be called before the reader is ended, because the reader closes the outlet as it ends. The connect path therefore needs to call it before it drops the old link. Failed take-overs, such as running out of descriptors, must leave the open link and its receiver untouched.

Tests should check that a same-board take-over shows a gap among the numbered datagrams, not a link end, and that an ordinary switch still shows a link end.